Pressing Ctrl-C at formvane's interactive prompt should behave the way a person expects. This covers the host sitting idle waiting for input, the moment just after a long command ends, and a second interrupt while a Lisp break is already waiting. In each case the user should get a new prompt, and the session should keep its state, including any loaded model. It must not die with a fatal error. The interrupt tests today only cover scripts run from a file. Nothing checks the interactive path, whether input comes from a pipe or from a real terminal.

Today `run_formvane` does everything in one piece. It makes a pipe, spawns `FORMVANE_PATH` with a single script argument, points standard output and error into the pipe, and leaves standard input inherited. It also sets the spawn attributes so signals start at their defaults and unblocked, and builds an environment with the per-run temporary folder. It then watches the output for the mark, sends the signal, and collects the wait status. That is enough for scripted runs. It cannot drive a session where lines arrive one at a time and the interrupt lands while the host is idle at its prompt. That is exactly the case users hit and the tests never exercise.

I split out the spawning part rather than writing a second spawn for sessions. The environment and the signal-default attributes have to be identical, or an interactive test would pass or fail for reasons unrelated to the host. So a spawning helper takes an argument list, an optional input descriptor (-1 means inherited), one output descriptor used for both output and error, and an optional descriptor for the child to close. Status decoding moves into a small helper, so both callers report 128 plus the signal number the same way. `run_formvane` keeps its behaviour and just calls the helper with the script as its only argument.

For the session itself I want both input kinds, so the test is parameterized as Pipe and Terminal. A pipe is the simple case, and closing the writing end is end of file. A pseudo-terminal matters because the host probably behaves differently on a tty: it prompts, the typing echoes, and end of file means a Ctrl-D byte after a fresh line. Reading from the master returns an error rather than zero once the child is gone, so any read of zero or less counts as the end.

Descriptor hygiene is the easy thing to get wrong. If the child inherits the parent's writing end of the input pipe, the host never sees end of file. So the parent ends get close-on-exec, and in terminal mode the child is told to close the master. The slave is one descriptor used for input and output, so the parent closes it only once. Each read goes through `select` with a short timeout. A whole session is abandoned and killed once `kGiveUpAfter` passes, so a host stuck at its prompt cannot hang the suite. The destructor kills and reaps any host that was never ended properly.

Each case is a small script of typing, waiting for a line start, pausing, and sending SIGINT. The cases are:
- two interrupts while the host simply waits, followed by a command that must print "AFTER 3";
- two interrupts during a sleeping Lisp form, which must show "Error: Interrupted", must never print "NOT REACHED", and must still accept "AFTER 3";
- two interrupts right after loading a grid STL through `LOAD_MANUFACTURING_DATA`, after which `parts` must still report 1.

Every case must end with exit status 0 once input ends, and no output line may start with "Fatal".

The fix to the host's interrupt handling at the prompt probably lives in other files and still needs a look. This test file only pins the behaviour down. It relies on `find_line`, `write_grid_stl` and `kPrelude` staying as they are, and on per-process folder names so concurrent runs do not collide.